When an XML model file defines a node whose parent arc is refused, the error only says "Couldn't add arc from node [p] to node [c]". It gives no reason. Users can't tell whether the arc breaks a network rule or names a parent that doesn't exist. The report should state the cause, as the other text formats' arc errors will.

In VRX_xmlSpeaker::ApplyDefinition the callback passed to AddParentArcs reports only the first refusal. The message is built from the parent's id, looked up with NodeIdOr on parents[i], and the child's id. Nothing explains why the network turned the arc away. The shared reporting base is gaining ArcRefusalCause(parent, child). It returns ": " plus the rule the arc breaks, or says that no node has the identifier, or returns "" when neither holds. The ki, netica and vrx speakers append it to their identical messages. I'll do the same here so every format's wording matches, rather than writing a separate explanation for the XML reader.

The child handle is already known here, so I capture handle in the lambda and pass it straight in, instead of looking the child up again by name as the other speakers do. The parent is identified by the same NodeIdOr lookup with "" as fallback. The existing behaviour stays: only the first refusal is reported, and the definition stops there. A test should refuse an arc, for example one that would make a cycle, and check that the XML error line ends with the cause. It should also check that a refusal with no known rule leaves the message unchanged.